The code formatting in this parameter-estimates table source is inconsistent with the rest of the project, which is being brought to one uniform style. Pointer and reference declarators are sometimes attached to the name (`char **`, `const LevVariable &`) and sometimes to the type. Some trailing comments are padded with extra spaces for no reason. Wrapped argument lists inside `out->column({...})` and `out->bind(...)` sit one column off from their opening brace. I want the file to match the project's formatter style, with no change in behaviour, so that future diffs show only real edits.

This file is mostly consistent already. `QkPool* pool`, `const LevDesign* d` and `double* classValues` put the star on the type. A few declarations break that pattern. `classColumnWidth(const LevVariable &v)` does it, and so do the `char **classTexts` and `int32_t *classWidths` members, the `static_cast<char **>` and `static_cast<int32_t *>` casts in the allocation code, the per-column `static_cast<char *>` for `classTexts[c]`, and `const char *text` in the interlaced-label branch. The goal is to move all of those to the type side. The other sources going through the same cleanup use the left-aligned form as well, so this follows one project-wide rule and does not invent a local one.

Trailing comments also need a look. The `style` member has two spaces before its `//`, and `folds` has a long run of padding. Neither belongs to a block of consecutive commented lines that would justify lining them up. I'll reduce each to a single space, matching `stdErrCols` and the `-2` return comment. I'll leave the `We`/`Wp` line's padding alone. Nothing in this cleanup calls for touching it, and I'd rather not change lines the formatter keeps.

The third kind of drift is continuation indentation. In the `out->column({...})` calls for the class columns (the `param_` one, the `NumVar` one and the plain `Var` one), the second line holding `vsfaBound(...)` starts under the `{`, one column left of where it should be. The same happens with `rvqInt(287, ...)` in the `StandardizedEst` and `Probt` columns. Each should line up with the first element after the brace. The `out->bind("Stat.VARSIFTER.ParameterEstimates", {...})` call has the same problem: its initializer list should sit under the first argument, just past the opening parenthesis.

I want this done by the formatter config, not by hand. Hand edits would miss spots and drift again, and the companion files show the same settings applied there too. That includes wrapping a long `static_cast` line elsewhere and reflowing a parameter list to the line limit. The important rule is that every edit is whitespace or declarator placement only. No identifier, cast target, allocation size, condition or return value changes. The `int64_t(classCount) * 8` and `* 4` sizes and the `-2` error path stay byte-for-byte the same apart from spacing.

There are a couple of edge cases to watch. Moving `*` inside `static_cast<...>` must not change the type. `char**` and `char **` are the same type, so that is purely cosmetic. Multi-declarator lines like `int32_t forced = 0, df = 0;` carry no pointers, so left alignment cannot mislead a reader about which names are pointers. If any line in the file declared several pointers at once, the left style would read badly and I'd split it. I don't see one among the lines I'm touching, but that is worth a quick scan of the rest of the file.

For verification there is no new behaviour to test. The build should compile cleanly, and the existing parameter-estimates output tests should give the same results as before. The useful thing to pin down is a format check: running the project's formatter over this file should then report no changes. That keeps the file from sliding back into mixed styles.